The callgrind measurement helper in the benchmark code can only launch the measuring process with a folder and a sheet count. Some benchmarks need to pass extra settings to that process, for example to pick a variant or mode to measure. Today there is no way to do that, so those cases cannot be measured under callgrind. The helper should accept extra arguments that reach the measured run. Existing callers must keep working unchanged.

Right now `CallgrindDumps` copies the kept files into a temporary folder and then runs valgrind with callgrind. The command line is built inline as a fixed list: the valgrind options, `SelfPath()`, `kMeasureFlag`, the folder and `std::to_string(sheets)`. That list is handed straight to `RunFresh` with `ChildOutput::Dropped`. Since nothing else can be added, a benchmark that needs to tell the measuring process more than the size has nothing to work with. I could write a second helper with its own command line, but that would copy the keep and dump handling. I could also fold the extra data into `keepAs` or `parts`, but those two only control how dumps are named and kept.

So I'm adding a trailing parameter, a `std::vector<std::string>` of extra arguments that defaults to empty. I build the argument vector as a named local and append the extras after the sheet count, so they land after the size, which is what the new doc comment says. The parameter goes last and has a default, so current callers don't change. The measuring side still needs a look: whatever handles `kMeasureFlag` has to read these trailing arguments, and probably must tolerate them being absent. A test should check two things. With no extras, the child gets exactly the same arguments as before. With extras, they appear in order after the size.